Removed artwork never frees its anchor segments. This affects art deleted outside an interaction, art whose removal is kept when the interaction's journal is forgotten, and art created and then taken back by undo. The segments leak until shutdown. Art that nothing can bring back should give up its anchors, children's included.

Today Document::dispose unlinks the art and marks the tree dead, and if an interaction is open the Journal records a Removed entry so undo can relink it. Nothing ever calls releaseSegs on dead art, so its anchors stay allocated. The anchors can only be dropped once no path can revive the node. Outside an interaction, dispose is final, so it can release right away. Inside one, the journal owns the decision. Journal::clear is where removals become permanent, but only for entries whose node is still not alive. A later Created or undo path might have revived it, and checking alive guards that. In Journal::undo, undoing a Created entry is final because nothing redoes it, so it releases there too.

I need a recursive static helper on Document that walks firstChild/next, since dead subtrees keep their children. Tests should pin three cases. First, dispose outside an interaction frees the anchors of the whole subtree. Second, dispose inside one keeps them until clear. Third, undo of a removal gets the anchors back intact.